When a calculation ends without a result, the result record cannot say why, even though the reason was usually just shown to the user in a message or error box. The record should be able to tell that a message appeared during a calculation and what it said, so the reason can be reported.

Today, showOrHold either shows a message at once or appends it to heldMessages while heldBy is above zero, and nothing else remembers it. A recording in ResultRecord therefore has no way to learn that a calculation ended on a message, such as the one shown for a rejected input. The held list is no help, because it only fills while holding and probably empties once released.

I will add a running counter, incremented on every call whether the message is held or shown, plus the last kind and text, exposed through shownMessageCount and lastShownMessage. Because it is a count and not a flag, a Recording can store the value at its start and compare it later, and nested recordings do not reset each other. quint64 makes wrap-around a non-issue. The header needs the declarations. A test should check that the count rises for both ShowMessage and ShowErrorBox, including while messages are held, and that the last message keeps its kind and text.